ZakLink and LinkState both keep track of where a download or upload stands. ZakLink holds its own block address, stop request and separator block, and builds request frames byte by byte, which SendFrame then parses back to learn the request and address. The two copies can drift, and LinkState cannot answer "which block is out" by itself. Its public calls also carry the window's handler names. I want LinkState to own the transfer position, the stop request and the separator. ZakLink's public calls should be protocol verbs (Download, Upload, AskLastKey, Stop, OnBurst), with the window's handlers forwarding to them. Observable behaviour must not change.

Today ZakLink keeps blockAddr_, stopRequest_ and separator_, and LinkState separately decides which replies to act on. BeginTransfer resets blockAddr_ and stopRequest_ before asking the state for a step. StartTransfer resets blockAddr_ again, calls TakeStray and clears separator_. AdvanceBlock steps blockAddr_, checks stopRequest_ and clears it when the transfer ends. The separator lives in ZakLink from the moment SeparateFrom sends its read until RplSeparator takes it back. SendFrame gets raw bytes, reads frame[0] back as the request code and rebuilds the address from frame[1] and frame[2] when at least three bytes came. So the state that decides which reply is awaited learns the address only by parsing the frame, and the stop flag and position sit outside it entirely.

I will move the position, the stop request and the separator into LinkState. ZakLink will read state_.BlockAddr(), move with state_.MoveTo and advance through state_.AdvanceBlock(end). Its own AdvanceBlock keeps only the progress display. Stop and ClearStopRequest go to the state. SendFrame will take the operation, a ready-built frame, the address and an optional separator, and hand them to Opening and Sent directly. The frames come from the request builders in ReplyRule. RplSeparator gets its separator address from the step instead of a member. I will rename Run, Burst and Due to DoSteps, BurstCame and NextStep so the loop reads as the protocol. I considered keeping the members and mirroring them into the state, but that keeps two sources of truth, which is the problem itself.

BlockBefore does not depend on ZakLink, so it moves beside the other transfer-range helpers. A NextBlock(addr, end) helper returns the next block start, or nothing once addr plus BlockLength reaches end. TransferBlocks and the SeparateFrom scan both use it. SeparateFrom used to break explicitly at LastBlockAddr. Now the scan starts only when FirstBlockAddr is below the block in doubt and ends when the next address reaches it, which should visit the same blocks. That needs care when the block in doubt is the moved-back last block, and when it is the first block: with no earlier block, it must go straight to Slipped.

Several things need a look elsewhere. The state's AdvanceBlock must keep the old ending behaviour: it leaves the address at the raw next value when it does not advance, and clears the stop request. The resets that StartTransfer used to do (position to FirstBlockAddr, taking the stray, dropping the separator) must now happen in TransferGiven or Opening, probably the former. The last-key request has no address, so the default passed to Sent must stay 0 as the parsing gave before. txBuffer_ must keep the request without its checksum, and bytes past it stay from earlier requests, as the header now says. ActOn takes the whole step, so its dispatch needs checking too.

The window keeps its layout names. DownloadButtClick, UploadButtClick, btnSendCRClick, StopCommButtClick and Comm321ReceiveData become inline forwarders in the header. ReplyRule.h moves from the header to the source files that build frames.

Tests should pin down that TransferBlocks yields the same sequence, including the moved-back last block. BlockBefore must keep its results, including at FirstBlockAddr and LastBlockAddr. A download that hits a stray must separate from the same block as before, re-read it, and either resume or fall back to provenFrom_. A stop request must end the transfer at the next block reply and be cleared afterwards. The logged sent frames must be byte for byte unchanged for read, write and last-key requests.